Inviting a player to an online table falls short in three ways. Only users the lobby list shows can be invited, so nobody outside it can be asked by name. A click on an empty seat does not mark the program as waiting until the server answers, so a double-click or a quick second click can send a second request. And when the server itself ends an invitation, because it expired or the invited user is busy, the program keeps its own 30-second wait: it later shows a second "expired" box and sends another give-up. The seat should also be offerable again straight away.

Today `lobbyClick` repaints, posts `msg::ASKING` with `msg::ASKING_FREE_SEAT` and records `invitedSeat`, but it leaves `askingState` untouched until the server replies. The click guard and the hint's red "Waits" probably both key off `askingState`. That would explain why a second press in the same instant goes through and sends another request. I will set `askingState = msg::ASKING_FREE_SEAT` before the repaint and the post, so the hint shows the wait at once and later clicks are ignored until the answer comes.

The second fault is in `showNotice`. For `ASKING_WAIT` and `ASKING_EXP` it only translates the key and shows a box. Once an invitation is out, `askingState` is 2 (the existing tests expect that), and the program's own expiry still runs to 2 + 29 s + 998. It then shows "The invitation has expired without an answer." and sends `ASKING` 0 for an invitation the server has already dropped. The fix is to clear `askingState` and `invitedSeat` and repaint when either notice arrives while `askingState > msg::ASKING_FREE_SEAT`. I use that bound so a notice arriving while we only wait for a free seat does not wipe that earlier state. With both reset, the timer has nothing left to expire, and the seat can be clicked again without a leftover `ASKING` 0 ahead of the new request.

For names beyond the list, I could add a separate path, but the dialog's `SelectUsersDialog::ok` is already the one place that turns the form into a choice. It gains a `typed` argument. The computer-player radio still wins over everything. A typed name, trimmed of spaces and tabs, wins over a selection. A blank or whitespace-only field falls back to the old selection check, which still answers "Select an item first". The Qt dialog needs a `QLineEdit` that greys out with the list when the computer player is chosen. The typed name must keep its UTF-8.

The headless desktop's `usersAnswers` entries need a third field for the typed name, so the existing tests here now pass `""` explicitly. The new tests that only use the computer player can leave it at a default, which the struct probably gives. The count of matching boxes uses `std::count_if`, so this file now needs `<algorithm>`.

The tests should pin down several things. A typed "Zoe" with no selection goes out in `ASK_USER` for seat 3, and the server's `ASKING_EXP` for an unknown name is shown and leaves the seat empty. After one click, `askingState` is already `ASKING_FREE_SEAT`. Repeat clicks, even on another seat, keep `invitedSeat` at 2 and send nothing. The next frame after the server's `ASKING` 2 is the invitation itself, and only one users list is opened. A refusal (`ASKING` 0) returns `askingState` to 0 and `invitedSeat` to -1, and lets the same seat be requested again. I expect that path already works, but it needs a look.

The last test loops over both `ASKING_EXP` and `ASKING_WAIT`. Each time it lets the server's notice arrive at 29 seconds and then runs 40 more seconds of idle time. It checks that exactly one box was shown, that the "expired" text appears once for `ASKING_EXP` and never for `ASKING_WAIT`, and that `invitedSeat` is -1. It also checks that the next click's frame is a fresh `ASKING` 1.